Today `AnyArray::cast` takes a dtype as a string and compares it against the names "float64", "int64" and "bool". Any other spelling, such as "Float64", "float32" or "uint8", quietly returns "not handled natively". The native conversion is really a choice among three element kinds, so a typo, or an unsupported target reached from a lower layer, looks the same as a real NumPy fallback. The cast should take the target element kind as a typed value. Then only the three native targets can be asked for, and the parsing of dtype names stays with the callers that deal with NumPy.

At present `cast(std::string_view dtype)` starts by comparing the string to `dtype_name()`, and if they match it clones. A match with "float64" goes through `to_f64()`. After that it branches on the stored element type. A double array goes to int64 after a check that each |x| is below 9.2e18, or to bool by comparing with zero. An int64 array can only go to bool. A bool array can only go to int64. Every other combination, and every string that matches none of the three names, returns `std::nullopt`. So one result covers two cases: NumPy has to handle this, and the caller passed a name that means nothing here.

`ElementKind` already lists exactly the three kinds this type can hold. The header is also gaining a `KINDS` table, whose `dtype_name(ElementKind)` reads the NumPy name from it. The target of a cast should therefore be an `ElementKind`. Mapping a NumPy dtype name to a kind becomes work for the caller at the Python boundary. That caller probably already has the name in hand and can send unknown dtypes to NumPy itself. I thought about keeping the string overload and turning it into a thin wrapper. I decided against it, because it would leave the unclear "nothing" result in the API and give two entry points to keep in step.

In the body, each string comparison becomes a comparison of enums. The identity check turns into `to == kind()` instead of a comparison with the name string. The F64 shortcut, the 9.2e18 bound (kept below 2^63 on purpose, with a comment saying so), NaN and infinity being rejected by the `!(fabs(x) < 9.2e18)` test, and the per-kind conversion lambdas all stay as they are. `std::nullopt` keeps one meaning only: a value-dependent refusal. That is currently the int64 range check. Every `ElementKind` target has a native path from every source kind. The final fall-through after the bool branch is probably no longer reachable, but I still need to look at how the function ends before I touch it.

I also need to find every caller of `cast` and change it to pass a kind. The Python-facing `astype`-style paths are the likely ones. Each of them has to turn a NumPy dtype into an `ElementKind` first and fall back to NumPy when there is no match. In that way, "float32" and "uint8" go on reaching NumPy rather than failing inside the native layer. The comment next to the declaration, which still says "the dtype named", needs rewording.

The table-driven test in `Convert.CastAndToF64` changes its `dtype` field into an `ElementKind to`. The trace prints `dtype_name(c.to)` in place of the raw string. The cases that existed only to check rejection of names, namely "float32", "Float64" and int64 to "uint8", no longer have anything to express and are removed. I keep the cases that matter. Doubles truncate to int64 (1.9 gives 1, -1.9 gives -1). 9.2e18 is refused and 9.19e18 is accepted. NaN and infinity are refused for int64. For bool, NaN counts as true and -0.0 as false. The identity casts clone for both F64 and Bool. Bool goes to F64 and to I64. Int64 goes to bool. 2^53+1 rounds to 9007199254740992.0 on its way to float64.

The test should fix that an `ElementKind` target always succeeds, except when the float-to-int64 range guard refuses, and that shapes are kept. One gap remains: int64 to I64 is not in the table, so the identity clone is only checked for F64 and Bool. It may be worth adding.